The number lookup's time limit only catches a stalled connection. A server that keeps trickling bytes can hold the "Wait..." state indefinitely, and a reply of any size is accepted. A link that is not a usable stream address is also applied to the form anyway. The lookup should be bounded in total time and reply size. An unusable link should end in an error that leaves the saved fields as they were.

NumberLookup keeps its own result struct and a fixed 30000 ms kTimeoutMs, and reads the QNetworkReply in an onReplyFinished slot. It probably does this through its own QNetworkAccessManager, which is why that is forward-declared. UpdateChecker does the same thing and passes the constant to setTransferTimeout. That timer restarts whenever data arrives, so a slow answer never times out, and readAll takes whatever size comes. Fixing this separately in each class would duplicate the logic. Instead I route both through a shared bounded GET that enforces one deadline for the whole request and a size cap, and reports the outcome as a result carrying the error, body, tooLarge, timedOut and an error string. The private handler then takes that result instead of being a slot.

Outcome becomes an alias for a shared answer type, so evaluate's signature and existing callers keep working. That type can probably also judge whether a link is usable. kTimeoutMs now takes its value from the shared constant. A setTimeout setter and a timeoutMs member let tests shorten the limit.

Tests should pin down a few things. A valid host:port link should fill txtURL and txtStreamID and reach the preview page. A link like a file URL should show an "Error" box with the unusable-link text, leave the stored URL and STREAMID untouched, and leave the button reading "Start". Slow or oversized replies should end in an error rather than waiting forever.